When the picture or spreadsheet I have open is changed on disk by another program, the app never notices, so I must reload it by hand to see the edit. I want a switch, visible in the window and reachable by a shortcut, that makes the app follow the files it currently shows. When a file changes, it should be read again. When a file disappears, I should be told. A reload that fails must not wipe what is already loaded. Warnings should also give the underlying reason for a failure, not just a fixed message.

Today on_loadSpreadsheet_clicked does everything in one block, and it tears down before it knows the read will succeed. It marks the sheet side unloaded and sets the box title to the new file first. Then it zeroes maxX, maxY, hasRgb and hasHsv and clears convertedFromImage. It hands pixels and sheetRead straight to tess::loadSheetFile and copies the column numbers across whether or not the read worked. On failure it hides the loading picture, clears the notice and warns, but the old data is already damaged. That is tolerable for a deliberate click, but not for a follower that re-reads a file the moment an editor touches it, because editors often write in stages. So the first job is to read into a local PixelRecords and SheetInfo and only adopt them when tess::Result is ok.

I split the work into three parts. loadSheet(path) is the user-facing load: it shows the loading picture, warns on failure and returns false, and on success sets the title, resets the image side, remembers the place and shows the notice. readSheet(path) is the quiet core that a file-change slot can call. It adopts the records, runs fillSheetMembers, shows the first records, ticks the saved state (what was read is what the file holds) and points the follower at the path. The redundant zeroing of maxX, maxY, hasRgb and hasHsv in the click handler can go, because fillSheetMembers sets all of them on success and a failure now leaves them alone. The same reasoning applies to the drawing side. convertSheet ignored the result of tess::drawImage and wrote straight into image, so a sheet too large to draw silently gave an empty preview and still counted as loaded. drawSheet draws into a local QImage and returns the result. On failure convertSheet clears image, marks the image side unloaded and warns.

The follower itself is a small object owning a checkable action. Its button sits in the status bar because the fixed layout has no room for it. The button takes no focus, so it stays out of the Tab walk, and its shortcut reaches it from anywhere. Its three signals go to followedSheetChanged, followedPictureChanged and followedFileGone, which I still have to write; the sheet one will probably call readSheet. The switch state probably persists through QSettings, which is why the application gets an organization name.

The tricky part is keeping the followed paths honest. A derived file has no path on disk. After convertImage the sheet is followed as empty with sheetFromPicture set. After convertSheet the picture is followed as empty with pictureFromSheet set. Loading an image follows that image and clears the sheet. Loading a sheet clears the picture. Saving either side follows the saved path and now also retitles the box, which saving never did before. For a sheet derived from the image, the title names the source file, or says it came from the image when that source is empty.

Two smaller changes go alongside. The duplicated "show the first four records" loops become showRecords, where the flag probably carries the image path's extra condition of staying in column zero. warnFailed passes result.detail to Dialogs::warning, so that interface needs a fourth parameter and the test double must record it.

The tests should pin down these things. A failing sheet read must leave pixels, maxX, maxY and the box title exactly as they were, and must produce a warning that carries the detail. A too-large draw must clear the image, leave the image side unloaded and warn. The followed paths and the from-sheet and from-picture flags must be right after each load, convert and save. The follow button must exist under its object name and must not take focus.